Start-up feels slow, and there is no way to tell where the time goes between process entry and the dialog's first paint. Each start-up step needs a recorded end time, queryable through the diagnostics message, so the slow steps can be found and regressions caught in tests.

The main dialog's OnPaint builds the frame in a memory DC, paints the chrome through PaintChrome and BitBlts it to the client DC. Nothing records when that first happens. The other steps of start-up also go unrecorded: InitInstance, OnInitDialog with its start-up tasks, single-instance check, configuration file and layout, showing the dialog in DoModal, and the adapter scan. I am marking the end of each of those phases in a shared timeline. The first paint is the last phase, so I mark it right after the BitBlt, once the pixels are actually on screen.

OnPaint runs on every repaint, so a mark must keep the first time it was given. Later passes must not move it. The diagnostics test pins that down for firstLayout: it marks the phase again after a short sleep and expects the same value. It also checks that the initialisation phases are positive and come in order, and that an index past the last phase answers -1.